The intent log and the table-check marks currently assume the company's tables live in the process's current directory. When the current directory is not the company's folder, the renumbering of protocols writes its intent and check marks in the wrong place. Recovery then misses them. They should always go to the company's own folder.

Right now renumberProtocols calls intent.begin() with no location. When the write fails, it calls markForCheck with just the table names. Both implicitly mean the current directory. The journal session, recovery, numberJournalRows and rebuildIndex are all being moved to take an explicit company folder: recoverCompany takes a path, Intent::begin takes a folder, markForCheck takes a folder plus the names. This function has to follow suit. Otherwise it won't compile, or it keeps logging relative to "." while recovery reads from the company folder.

Here I already have the company object, so I pass c.folder() instead of absolutePath("."). It names the company directly rather than trusting the working directory. I should probably check that c.folder() is absolute, or at least consistent with the path recovery uses, so both sides point at the same files. A test should renumber from outside the company directory, force a write failure, and check two things: the pending intent and the PRINOTA/PRINOTA2/REGIVA check marks land in the company folder, and the next open of the company finishes the renumbering.